When a Lua event handler set by the game's Lua (for example onEnterFrame set via setEventHandler) throws an error, the author isn't told where that handler was set. Like every other author mistake, the failure should come out as one stderr line that names the script place where the handler was set, then the handler and the Lua error. That way the author can find and fix it.

Author mistakes are checked by a table-driven test. Each row is a script plus the fragments expected on one standard-error line: the script place, the tag, and the message. Errors in a function that [calllua] runs already carry the place of the [calllua] tag. A handler such as onEnterFrame is called later, from the frame loop, with no tag in play. So its failure has no place unless the engine records where the handler was set. The host probably has to keep a place per handler, filled when setEventHandler runs. It finds the place by walking the Lua stack past the C binding frames to the first Lua frame, whose source must be a file. It stays empty when that frame can't be found, and probably also for handlers restored from a slot.

I add a row where start calls e:setEventHandler on line 6 and frame raises error('no frame') on line 3. The row waits 50 so that a frame fires, then exits. The test should check that the line starts with "main.iet(6): [Lua] onEnterFrame frame: ". It should also check that the line carries "main.iet:3: no frame", which is the place of the error and not of setting.